With a single thread, the training stream does all the reading and replaying of a new piece of text inside start_text(), before the previous piece's positions are taken in. Serial runs therefore follow a different order from threaded runs. The caller cannot take the previous piece's ready positions before the next piece's work starts, and a piece that begin_epoch() drops has already been read for nothing. With one thread the stream should follow the same steps as the pipeline, done in series: start_text() only queues the piece and takes in the previous one, and finish_text() does the reading. Errors from reading should still surface from finish_text().

Today start_text() builds a lambda that wraps read_piece() in a try/catch storing into work.error. It hands that lambda to a std::thread when options_.threads > 1. Otherwise, or when thread creation throws std::system_error, it calls the lambda on the spot, and only afterwards stores reading_ and calls take_in() for the piece before. In serial mode the whole read therefore sits inside start_text(), ahead of taking in the previous piece. finish_text() then only joins, if there is a thread, and rethrows. The threaded order is different: start the read, take in the previous piece, let the caller take ready positions, then finish. The serial path should be that same sequence with the read moved to the end.

I want the fallback to defer. When no thread was started, start_text() just stores the piece and takes in the previous one. finish_text() joins if the thread is joinable, and otherwise calls read_piece() itself. Because read_piece() now has two callers, I move the exception capture into read_piece() as a function-try-block that stores std::current_exception() in piece.error, and mark it noexcept. The thread body and finish_text() then share the same capture, and finish_text()'s existing rethrow covers both. This is better than duplicating the try/catch at each call site.

For edge cases, a failed thread creation now falls to finish_text() as well, so that comment changes. begin_epoch() dropping a pending, unread piece probably needs a look: it should simply discard it rather than wait on anything. The header comments on the three steps, start_text(), finish_text() and read_piece() need rewording to say who reads with one thread. A test should pin down that, with threads set to 1, start_text() returns with the previous piece taken in but the new piece unread. It should also check that an error in the new piece is thrown from finish_text(), and that outcomes and position counts match those of a multi-threaded run.